The simulated modem's settings and event-script parsing check their input with their own rules, and those rules differ from the rest of the simulator's options and scripts. A pdp-address is stored exactly as typed, so the same address can end up in several written forms. Error messages paste the user's text in raw between plain double quotes. I want the modem to accept numbers, signals, times and addresses under the same rules as everything else, to keep an address in one written form, and to report bad input the same way other parts of the simulator do.

Today this file has its own small parsers. whole_number takes up to 12 decimal digits. dotted_ipv4 splits on dots, accepts parts of at most three digits with a value up to 255, and requires exactly four parts. parse_signal and the Signal and Millis checks in valid all build on whole_number. Settings::load walks the text with an istringstream. It strips a trailing carriage return, skips blank lines and lines that start with '#', and puts "line N: " in front of the error. Every error message wraps the user's text in bare double quotes. A pdp-address that passes the check is stored as typed, and Network::reset copies that string across.

Other parts of the simulator are moving to one shared input module, so this file should use it as well: parse_whole, parse_dotted_ipv4 with format_dotted_ipv4, read_lines and quoted. The gpio script, the device options, the serial attachment and the session options all change over in the same way. Keeping a private copy here would let the modem drift from those rules again. It would also keep raw user text in messages where the rest of the code now goes through quoted.

For addresses I want one stored form, not just a check. So valid parses the address, writes it back in canonical form and hands that form to the caller. That means valid takes the value by non-const reference. Settings::set works on a copy, stores the canonical copy, and still quotes the original value in any error, so the user sees what they typed. The address step runs before the max_len check, so the length limit applies to the canonical form. The Address case in the switch then only returns true. Network::reset also keeps the four parsed bytes next to the string. If the stored address does not parse, for example an empty default, it zeroes them rather than leaving old bytes behind. The address_bytes_ member probably has to be declared in cellular_model.h.

The signal rule appears twice, in valid and in parse_signal, so I put it in one helper, parse_csq. It takes a whole number from 0 to 99 and then rejects 32 through 98, which keeps "0 to 31 or 99". Millis becomes parse_whole with a range of 0 to 600000. In parse_script, parse_timeline_time now reports its own reason through why, so this file no longer builds the "bad time" text. That needs the signature change in timeline, which the gpio script also relies on. Settings::load becomes a call to read_lines that gives each line to set_assignment. I still need to check that read_lines handles the carriage return, blank lines, '#' comments, trimming and the "line N:" prefix the way the old loop did. The sstream include goes, and user_input.h comes in.

Some edge cases need care. The lambda passed to read_lines takes the line exactly as read_lines gives it, so any trimming has to happen there or in set_assignment. set_assignment does trim the key and the value. The why that parse_whole fills in Millis is overwritten by this file's own wording, and the one in parse_csq is discarded, so those messages stay as they were.

Tests should pin down the following. An address written in a non-canonical form that parse_dotted_ipv4 accepts is stored and read back in its formatted form. A malformed address gives the new "dotted-decimal IPv4 address" message. csq 31 and 99 are accepted and 32 is rejected, both in a setting and in a script event. 600000 ms is accepted and 600001 is rejected. load still reports the right line number and skips comments. Unknown keys and events now appear through quoted.